When a browser is unticked, its found data falls out of what the combined clean treats as the browser's. The junk clean then counts, and may take, files under that browser's folders. An unticked browser's data should stay the browser's, untouched by the junk clean.

Today CombinedSelection::of decides which junk items belong to the browser by listing the paths in the browser engine's result. BrowserCleaner keeps the categories of unticked browsers out of that result in m_withheld, so their paths are missing from the list. A junk item under, say, an unticked Firefox cache is then counted as junk. The cleansCategory filter only narrows the browser totals. It cannot bring back paths that the result no longer holds.

I'll replace cleansCategory with a virtual foundPaths(). CleanEngine collects every non-empty item path from its result. BrowserCleaner also adds the paths in m_withheld. CleanAll should store the browser's found paths when its scan finishes and pass that set to CombinedSelection::of. That keeps the paths the browser's until its next scan, even after its clean. The browser totals can then come straight from the result's selected size and count, since withheld categories are no longer in it. The tests need a pathsOf helper and the new argument order. A test should check that junk under the unticked browser's found path is left out of the junk totals, while unrelated junk still counts.